The chat view's right-click menu has no keyboard mnemonics. Once the menu is open, its entries ("Scroll Chat Off", "Clear Main Chat", "Copy", "Select All") cannot be picked with an underlined letter the way menu items usually can. The menu should offer letter accelerators so it can be driven from the keyboard.

In ChatView's constructor the popup actions are built by makeAction with plain titles like tr("Scroll Chat Off") and tr("Copy"), so QMenu has no underlined letter to act on. I'll add an ampersand to each title: O&ff, &Main, &Copy, &All. Within this one menu the letters must not clash. "Scroll Chat Off" can't take S or C because Select starts with S and Clear and Copy start with C, so it gets "f". The same approach seems to be going into the chat entry's Paste item and Just Watch, so the wording should stay consistent across menus. The existing Ctrl+S and Ctrl+C shortcuts stay as they are.

The ChatView test RightClickOpensTheFourItemMenu compares objectName=text=shortcut strings. Since text() returns the raw title with the ampersand, its expected list has to carry the new titles, for example "Scroll Chat O&ff=Ctrl+S" and "Select &All=". That pins down both the order of the entries and the exact mnemonic letters, so a later collision shows up as a failing test.